The WAV reader's ADPCM paths pull several signed 16-bit fields out of little-endian bytes. These are the MS ADPCM coefficient pairs in the fmt chunk, the IMA block predictor, and the MS block delta and the two seed samples. Each one is read as unsigned and then narrowed with a cast at the call site. The repeated pattern is noisy and easy to get subtly wrong at one site. I want these fields read through one clear signed 16-bit load so the decoding stays correct and readable.

Right now every signed 16-bit header field goes through static_cast<std::int16_t>(LoadU16(...)). That happens in OpenSource for the coefficients_ pairs at offsets 22 + 4*i and 24 + 4*i. It happens in DecodeImaBlock for predictor[c]. It happens three times in DecodeMsBlock for delta, sample1 and sample2. The result is correct only as long as each site remembers the cast. If one is missed, a negative value like a coefficient of -256 or a negative seed sample is silently read as a large positive number, and the decoded audio goes wrong without any error. The cast also makes the coefficient push_back long enough that it wraps across two lines.

I'll swap every site for LoadS16. If a helper with that name doesn't exist yet next to LoadU16, I need to add one. It should return std::int16_t by reading the little-endian unsigned value and converting it. That conversion is well defined as modular since C++20 and implementation-defined but two's-complement in practice before that. It keeps the narrowing in one place, and the call sites stay the same offsets with the same types flowing into int32 arrays and the coefficient pair. I considered a generic templated load, but a named signed helper matching LoadU16 fits the existing style better.

None of the bounds checks move: count limits, the fmt size check, channels < predictor.size(), and the clamp of index to 88. A test should decode MS and IMA blocks whose coefficients, predictor, delta and seed samples are negative, such as 0x8000 and 0xFF00, and check the exact output samples. It should also check that LoadS16 maps 0xFFFF to -1 and 0x7FFF to 32767.